A headless scenario run can stall when the game gets paused and no scripted input is left that could resume it. The run should fail with a clear error instead. Pause and resume should also show up in the trace so scenario authors can see when they happen.

Today Run schedules each time-based scenario input through toolkit_.At, and BeforePump queues frame inputs at toolkit_.Now(). Nothing tracks whether any scheduled input is still due to be delivered. While G.Paused holds, frames stand still, so inputs tied to later frames never arrive. If nothing already queued unpauses the game, the simulator keeps pumping with no way forward. The simplest signal is a count of inputs that are scheduled but not yet delivered. I raise it when I schedule an input and lower it inside the callback before Deliver. In BeforePump, when the game is paused and that count is zero, I throw a runtime_error. I prefer this to a timeout because the count describes the actual deadlock and not a guess about how long is too long.

I also want the trace to record pause changes, so GameObserver gets a PauseChanged hook with a default no-op body. Onlookers fans it out, and the Simulator overrides it to write a "pause" event carrying G.Paused. Whatever sets or lifts G.Paused still has to call the hook, and I need to check where that happens. Frame inputs popped in the same BeforePump call are already counted before the check, so they still keep the run alive. Tests should cover three cases: a run that pauses with an input left, which resumes; a run that pauses with nothing left, which throws; and the trace lines for pause and unpause.